The settings, backup and page-template code reaches into the whole application state and pops up message boxes itself. That makes it hard to test and reuse. These routines should only take a folder and data and report whether they succeeded. Each screen should decide what to tell the user.

Today the configuration screen calls writeSettings(app). That function builds the path from App, writes hitvault.ini, and on failure sets app.messageText and shows a message box itself. Other file routines do the same: readSettings, rotateBackups and writeTemplatePage all take App and talk to the screen. I am turning them into plain functions of a folder and data, so writeSettings now takes the working folder and a Settings and just returns a bool. The user-facing message has to move up to the callers. Both the configuration screen and startup (after falling back to defaults) need the same "Could not write" text. So I add a small saveSettings(app) next to configurationScreen. It passes app.env.workingFolder and app.settings and shows the message via the new showMessage(app, text) form. Keeping it here rather than inlining the call avoids duplicating the message.

The configuration screen keeps its behaviour. On 'S' it copies working into app.settings, saves, and breaks out of the loop whether or not the write succeeds. Startup should call saveSettings, probably via a declaration in this file's header, which still needs checking. A test should pin down that writeSettings returns false and leaves the old file untouched when it cannot write. It should also check that saveSettings shows the message naming kSettingsFile.